When tuka2 cannot read an object file, its error line is built from English pieces glued together. It ignores the language the environment asks for, so a Spanish user gets a half-English message. The line should read in the environment's language, matching the other file errors.

Right now HeadlessUi::reportFileError stores a single string, made by joining the file name and the reason with ": ". The object-file loader then prints "tuka2: cannot read " plus that string, or plus the bare file name when the string is empty. Because name and reason are already fused, I can't pass the whole line through trf("cannot read {0}: {1}", …) with tr(reason). So I'll keep them apart, as a small struct holding name and reason, and make file_error an optional of it. "Nothing reported" then means an empty optional, not an empty string that only looks like one.

The reason stays in English as the catalog key. The caller applies tr. The caller should also reset file_error before each load, so a stale error from an earlier file can't leak in. If nothing was reported, it falls back to the given file name with an empty reason. A test should run the same file failures under both languages and check the translated line on the error output, same exit status, nothing on the output.